AgentLink and DisplayStreamer each carry their own copy of the same connection-thread plumbing. Both have start, stop, drop and isConnected, plus the mutex, condition variable, stopping and drop flags, connected socket and thread they rely on. The copies are identical line for line. Any fix to how a link stops, drops or reports its connection has to be made twice and kept in step. I want that shared behaviour to live in one place that both classes use, with no visible change. Starting, stopping, dropping, checking the connection and the specific connection logic of each class must all behave as before.

Right now AgentLink and DisplayStreamer each own a std::mutex, a condition_variable called m_changed, m_stopping, m_dropRequested, m_connectedFd and a std::thread. Each also has the same start, stop, drop and isConnected. start spawns run() unless the thread is already joinable. stop sets m_stopping under the lock, calls interruptLocked and joins. drop refuses when m_connectedFd is negative, and otherwise sets m_dropRequested and interrupts. isConnected reads m_connectedFd under the lock. Only run and interruptLocked actually differ between the two classes.

I'll pull the shared part into a LinkThread base class. It keeps the mutex, condition variable, flags, fd and thread as protected members, has start, stop, drop and isConnected as public members, and declares run and interruptLocked as pure virtuals. Both classes derive from it and mark their run and interruptLocked with override. The copy deletions move to the base, so the headers no longer need thread or condition_variable. They keep mutex, because setPort, send, setAddress and publish still lock m_mutex directly. I prefer a base class to a member helper object because interruptLocked has to reach class-specific state: AgentLink's WakePipe and the socket shutdown. A virtual hook gives it that without the callbacks a helper would need.

The main edge case is destruction. Both destructors call stop(). Stopping has to happen in the derived destructor, while the derived object is still whole, because stop() calls interruptLocked virtually and the thread is running the derived run(). So the derived destructors keep calling stop(). The base destructor should probably only assert that the thread has been joined, or call a non-virtual join as a fallback. Calling interruptLocked from the base destructor would be too late. stop() also needs to keep setting the flag and interrupting under the lock before it joins outside the lock, as it does now.

Tests should pin down that start is idempotent, that stop unblocks a pending write and joins, that drop returns false with no connection and true with one and makes the link reconnect, and that isConnected tracks the connection. They should cover both subclasses. The other test changes are separate and need their own look.